Once the decode log is stopped, the status line gives no account of it. The log reports nothing while no log is on, so the window keeps showing its last "Logging to …" text, or its own placeholder, even though nothing is being written. A start that opens no file is also silent about why.

Once a log has stopped, the status line should say so at once and give what the log came to: the file name, the message count, the size, and any messages that were not written. When a start fails, the status line should say why. Users need to see that logging is off.

Right now `statusLine()` returns nothing whenever `streamSet_` is false. That happens before the first start, after a stop, and after a start whose `openTarget` failed. The window can't tell these apart, so a stopped log keeps whatever text was last shown. `close()` calls `letGoOfHeld()`, closes the file, and clears `streamSet_` and `paused_`, and after that the counts are only ever reported through `sayLoss`.

I'll keep an optional string for the line to show while no log is on. `statusLine()` returns it instead of nothing when the stream isn't set. It stays empty until the first start, so the window keeps its own text until then.

`close()` records whether the log was on before it lets go. If it was, it builds "Logging stopped: " followed by the same counts text that "Logging to " uses. That counts text is the file name, the message count and the kB figure, so I'll factor it into a `countsLine(file, notWritten)` helper that both paths call.

The not-written figure has to include messages still held at the stop, not only `notWritten_`. So `letGoOfHeld()` returns `held_.size() + notWritten_` from before it clears them. The loss it reports is still that total minus what was already said.

The file to name needs care. If a file is open and `openTarget_ == target_`, the log was writing to `loggingFile`. Otherwise it was waiting, for example a rolling log whose folder is missing, and `targetFile()` is the honest name. The last file opened may belong to another log, which is why the comparison is needed. I have to compute this before `closeFile()` runs, because `fileOpen()` no longer holds after it.

A plain start that opens nothing, with `paused_` set, gets "Not logging: why (where)". `startAfresh()` clears the stored line, so a new start never shows the old log's summary.

Edge cases to keep in mind. Stopping a log that was never on must not make up a summary, which the `wasOn` check covers. Stopping while writes fail, such as on /dev/full, should count the held messages as not written. A rolling log stopped before its folder appeared should name the file it was waiting for and show 0 messages with the held count.

The header comment needs to describe the new states. A `paused()` accessor would help tests.

Tests should pin down these results:
- nothing before the first start;
- the exact "Logging stopped: kept.txt 1 messages, 2 kB" after a 1500-byte message;
- "Not logging: No such file or directory (x.txt)" for a missing folder;
- the /dev/full case with ", 2 not written";
- the rolling case;
- the existing stop test expecting "Logging stopped: decodes.txt 2 messages,  kB".

Probably the window side also needs a look, so that a start or stop from a shortcut, in any window, refreshes the label at once. A later status tick should then leave "Logging stopped" in place.